The chip-model command table still has a "full duplex" case. It expects the first response byte to come back while the command byte is still being sent. The models are no longer meant to promise that. The table should stop asserting it, so the suite only checks behaviour the models support.

Right now commands_data in TestChipModels holds a "full duplex" row with config 0x10 and setup "0001". It sends 9F/4 and expects "ffef4015", which means the first byte is returned during the command phase. The neighbouring rows, "register bank" and "mode 2 shifts both ways", both use 0x20 and check half-duplex and sampling-edge behaviour. The full-duplex row is the only case that relies on the command-phase echo. Since that guarantee is being dropped, the row would fail or pin down behaviour nobody should depend on, so I'm deleting it.

I won't rewrite the expected bytes to match some new output. That would freeze in behaviour that isn't meant to be relied on either. The remaining rows and their comments stay as they are. Anything else that mentions config 0x10 or full duplex, such as docs or other tests, probably needs a look.